When saving the sleep time or the Fn-function setting fails, the app says nothing and still sends the system table to the keyboard. Likewise, a stored value that cannot be read gets sent as if it were off or default. The user should be told, and nothing wrong should be sent.

Today storeAppValue in this header returns void. It updates the row, reads it back, and writes a new row if the value differs. Any store failure is lost along the way. Callers such as the sleep-radio handler and textButtonAction then call SendSystemFunctionData regardless. SendSystemFunctionData builds its state from the screen and the stored numbers and uploads it without checking whether those reads worked.

I'll make storeAppValue return bool and mark it [[nodiscard]], so every caller has to decide what to do on failure. The header comment will say that false means the store failed. Inside, a FailureWatch will tell a failed read-back apart from an empty value. The light view's backlightSleepTime splits into showSleepTime and a storing version that returns bool, and callers report the failure and return before sending. SendSystemFunctionData watches the reads and, on failure, reports a read failure instead of uploading; the comment here should say it sends nothing and tells the user. Tests should check that a failing update or read-back gives false, and that a failed read leads to no upload.